In the property panel, the buttons on the feedback, command-list and key-list rows do nothing, and neither does the "自定义" button beside the grid-layout box. Each should open its dialog, and accepting it should count as one edit. That edit must land on the page or control that was on view when the button was pressed, even if the user has moved on by then. If that target has been closed or taken off its page, nothing should change. The picture button must follow the same rule, since today it writes to whatever is on view.

Right now the three dialog rows keep their value in the button's record, but their buttons have no connection. The custom-layout button is built and attached to the row, but it is never connected either. The one dialog that does commit is onBtnImgClicked. After the image dialog returns, it calls applyToCurrentControl, which targets m_currentControl at that moment. While a dialog runs, the user can select something else, and the feedback dialog is shown before exec() so the window stays usable. If the selection changes, the result goes to the wrong control, or to a control that has been deleted or taken off its page.

Before opening a dialog, I capture a DialogTarget: a QPointer to the control plus its class. On acceptance, applyToTarget commits only if the pointer is still alive and the row's class matches the target's class. For anything that is not a page, the control must also still be contained in its parent UIPage, because a control taken off its page is only waiting to be deleted. The actual edit moves into applyToControl, which takes an explicit control, so applyToCurrentControl can probably delegate to it. The row editor is refreshed only when isOnView holds, and it is refreshed under a QSignalBlocker so that showing the value does not fire a second commit. Because the dialog can outlive the panel, I also check a QPointer to this after exec().

The custom-layout button runs GridManagerDlg. On acceptance it refills the combo with the returned templates and commits nothing. Item filling moves into fillLayoutNames so that addGridLayoutRow and the refill share it. After the refill, the combo reselects the on-view control's layout, but only if that control's class matches the row's class.

Tests should check these cases:
- Switching the selection mid-dialog still commits to the original control.
- Closing the control, or removing it from its page, commits nothing.
- Refilling the layouts commits nothing.
- The image row's text changes only when its target is still on view.